The dialog test fixture for the virtual HID transport sets TXV_VHID_DIR and, on teardown, simply unsets it. Any value the variable had before the test is lost, and this leaks into later tests or the developer's environment. The fixture should restore the environment it found, as the other fixtures are meant to.

Right now, when the transport is TransportHid, the fixture creates a "vhid" folder under m_folder and calls setenv("TXV_VHID_DIR", …). TearDown calls unsetenv on it every time, even when the variable never got set. So a value that was there before the test is dropped rather than put back. The sibling fixtures each handle this differently: one keeps a hand-written vector of saved values, another keeps an optional. I'm moving all of them to a shared test_support::ScopedEnv rather than writing yet another copy of the save-and-restore logic here.

The member is built with the variable name and only calls Set inside the HID branch. When the serial path is used, nothing gets set, and the restore should then leave the variable alone. I assume ScopedEnv records the old value when Set is called. That needs a check, along with whether Set can be called more than once.

Restoring happens in the member's destructor, which runs after TearDown. That is also after the reader is stopped and AppTestEnv::TearDown runs, which is probably fine. A test should check that a value present before the fixture starts is still there after it ends, and that an unset variable is still unset.